The client headers promise that only one thread may wait for a reply at a time, and that a callback never touches the owner's request. The tests cover only part of that. Nothing checks that a second thread calling WaitReply for a request another thread already waits for gets 4 at once with its reply string untouched, while the first thread still gets the real reply. Nothing checks what a callback sees between the owner's SendRequest and its WaitReply. Nothing checks that the callback may destroy a client that has a request outstanding. These cases should be pinned down for both client kinds.

The parameterised IPCClientKinds tests already cover much of the one-request-at-a-time contract. BusyUntilTheReplyIsCollected shows that Send and SendRequest answer busy. ACallbackNeverTakesTheOwnersRequest shows that a callback which runs while the owner sits in WaitReply gets "4 4 4 untouched" from SendRequest, Send and WaitReply. Three promises in the headers are still untested: a second concurrent WaitReply for the same request, the window between sending a request and waiting for it, and destroying the client from the callback while a request is open.

For the second waiter I need the first WaitReply to be truly blocked before the main thread calls WaitReply itself. Otherwise the test could pass only because the threads happened to run in a lucky order. A HelperDouble rule with mPrefix "HELD", a long mDelayMs, and mUntilOpen set to 2 holds the reply until a second connection to the helper opens. That lets the test decide when the reply is released without depending on timing. The waiter thread records testsupport::CurrentThreadNumber into an atomic. The main thread spins until that is set, then expects WaitUntilItWaits on it to succeed. Next it calls WaitReply and expects kBusy with the string still "untouched". Then it opens a release connection with ConnectUnixSocket to the helper's path, joins the waiter, and checks kNoError and "held reply". I create the client with a long time-out so the first wait cannot end early on its own. EndIfStuck guards the whole test, so a hang fails it instead of stalling the run. The test needs thread support, so the includes need <thread>.

The callback test currently does its calls only after the owner is already waiting. I split it into two checkpoints. After the owner's SendRequest, which it signals through ownerAsked, the callback runs the three calls once and hands the result through whileSent. The owner waits for that result and checks it before it calls WaitReply. Only then does the callback wait for the owner to block, with WaitUntilItWaits, and run the calls again for whileWaited. I put the three calls in one shared lambda so both checkpoints test exactly the same thing and both are compared with "4 4 4 untouched". The failure text also becomes clearer: "the owner never asked" and "the owner never waited" now point at different stages. The loop over CallbackTimeouts stays. The final message list stays GETVERSION and OWN, which proves that nothing the callback tried was sent at either point.

For destruction, I make the callback send a GETVERSION request of its own, without waiting for it, just before it resets the client on "last". The existing checks still have to hold: no further callbacks and the connection closes. Teardown must not hang on, or call back about, a reply nobody can collect. I probably need to check that each implementation really drops that pending request cleanly. If one does not, this test should expose it.

One case I deliberately leave untested is destroying the client while another thread is inside one of its calls. The headers of SocketClient and XPCClient should say in words that this is not allowed, as with any object, so readers do not assume the new concurrency tests imply it is supported. That is a documentation change beside these tests.

I also reword the comments above the two changed tests so they describe the wider scenarios: a request sent and then waited for, and destruction with a request outstanding.